The seam checker used by our recording tests catches clicks and gaps, but it can still miss a lost or doubled sample at a seam. It also cannot check a file made from a tone other than the usual one. It never checks that the last export ends its pictures with its sound, and it never checks that each part's pictures in the joined movie start where the earlier sound ends. It should pin all of this down to the sample.

Right now SeamCheck::chunks looks at the sound for silent runs longer than a millisecond and for a jump across a seam bigger than the tone makes elsewhere. It also checks that each file but the last ends its pictures where its sound ends. A dropped or repeated sample leaves no silence and may leave only a small step, so it passes unnoticed. The fix is to compare the samples around each seam against the known tone, to the sample. That means the checker has to know the frequency, so chunks, joined and recording all take a tone_hz. It defaults to 440 so existing callers keep working. chunks also takes a last_too flag, false by default, to extend the picture/sound end check to the last file. That check is right for exports, which end picture and sound together, the last one too. It is not right for raw files, where the last one may stop mid-frame. So recording has to pass last_too for the exports but not for the raw files.

joined keeps its sum-within-one-AAC-frame check and adds a check that each part's first picture starts at the sound end of the part before it. The implementation still needs both checks written. Phase matching across a seam has to allow for the encoder's priming offset, and that probably needs a look. Tests should feed a file with a sample cut out, one with a sample doubled, and a non-440 tone. Each should name the fault exactly.